Two places read a file's size and last-write time without opening it: the picture record code and the database backup code, each with its own Windows call. They can drift apart. I want one shared way to take and compare such a stamp, used by both.

Right now the picture record header declares PictureStamp, its operator== and ReadPictureStamp, and the record source implements them with GetFileAttributesExW, rejecting folders. The backup code has its own FileSizeAndTime and FileSize, which make the same call but never check for a folder. It keeps size and write time as two loose fields in FileState and compares them one by one. The general version belongs beside ReadWholeFile in core/file_replace, as FileStamp and ReadFileStamp. I keep PictureStamp as an alias so PictureRecord's map and its callers still read naturally. The record source then no longer needs windows.h.

The backup code is where behaviour shifts. A folder at the path now counts as unreadable. That probably never happens for a database, but it needs a look. FileState holds a FileStamp and compares it whole. The short-copy check and the already-copied check compare only .size, as before. Callers in the picture store and the existing test switch to ReadFileStamp. A test should pin that a folder yields false and that stamps differing only in write time are unequal.